The full screen always stretches the picture as large as fits, so pixels come out uneven. Players want an option that holds full-screen scaling to whole numbers, and it should be remembered between runs. The choice concerns only display. It must not go into the fixed-size settings file that recordings depend on, and a damaged or odd stored value should fall back to the default.

Today LoadSettings reads the fixed 48-byte settings file through DecodeSettings, and SaveSettings writes it atomically and reports a failure. That file belongs to the game state and so to recordings. Putting a new display-only field into it would change kSettingsSize and the format recordings rely on. I'm keeping whole-number scaling in a separate small file that holds one word, "scale whole" or "scale fit". On load I clear any unfinished writes first and read with a small size cap. Only a file that starts with "scale whole" turns the option on. Anything else, including empty, garbage or "scale fit", keeps the default of 0. SaveSettings now writes both files. If either write fails, it reports which one and returns false, but it still tries the second write when the first fails.

SettingsState needs a WholeScaling field with a default, and startup has to pass it to the platform layer. The test should save with WholeScaling set and check both the exact text of display.cfg and that vexlan.cfg is still 48 bytes. It should then reload to get 1 back, and confirm that each malformed or "fit" content loads as 0.